A module's connection is trusted too easily today. Any frame at all, even an empty or malformed one, marks the connection as framed. From then on the connection guard treats it much like a real module and counts it against its address. Modules sharing one address behind a router can then be shed by strangers from that address. And when a module reconnects, its old connection stays open beside the new one.

What I want instead:
- A connection counts as a module's only once a valid frame names a node that is in use in the registry, or is brought into use by that frame.
- The guard never sheds such a connection.
- A module's new connection replaces its old one. The old one is closed, the closing is logged, and commands for that node go out on the new connection.

Today the `frameReceived` handler in `ModuleConnections` calls `MarkFramed` before `handleFrame` has even decoded the body. So a bare STX/ETX, which gets a NAK, still promotes the connection. The guard's `giveWay` only prefers unframed connections over framed ones. Its per-address count includes every open connection from that address, including those of genuine modules. That is why a site behind one address loses real modules when a flood arrives from the same address. A module that reconnects from a new port leaves its old socket alive. Commands addressed to its node can then end up on the stale connection.

I'll move the promotion to the point where `ParseKVNMessages` has yielded a node, right after `LearnNode`, in a new step I'll call `recognise`. That step marks the connection framed, and marks it known only if `KVN().InUse` holds for the node. Because the check runs after parsing, a free registry node's first poll, which brings the node into use, still counts. A poll of node 999 gets a PAK and is framed, but it stays unknown, so the guard can still shed it. I don't want to simply raise the per-address limit. That would weaken the flood protection without ever telling a module apart from a stranger. The guard instead has to skip known connections both when counting an address and when choosing whom to shed.

When a connection becomes known, I'll walk both servers' connections. Any other one that is connected (state 2), known, and whose `Ref` equals the node gets closed. I'll log a line naming the node, the new peer and the old peer. Whatever was already queued on the old connection, such as a reply, should still leave. A connection that is already known returns early, so repeated polls don't rescan. I need to check that `Ref` is actually set from the learnt node on the new connection. If it is, commands for the node follow the new connection.

The tests should pin the matrix. An empty frame and a too-short frame get NAK and are neither framed nor known. A poll of a node outside the registry gets PAK and is framed but not known. A poll of an in-use node, and the first poll of a free registry node, both end up framed and known. The replacement test connects nodes 1 and 2 and a stranger, then reconnects node 1 on the other listener. It checks that the old socket closes and that the exact log text appears, including both ports. I'll capture the old port before the socket closes. It also checks that the other module, both strangers and the new connection stay connected, and that the new connection's `Ref` is "1".